Saving a map must never damage the existing save. If writing fails partway, the old base.dat and base.pak should stay as they were. A failure to put the new files in place should also be reported as a failed save, not silently ignored.

Today the contract of write_map_file says the old files are replaced once both new ones are complete, and that false means the files could not be written. It does not say how the replacement happens, or what a failure at that final step means. I want the contract to be exact. Both files are first written under temporary names and are moved into place only when both are complete. The function returns false both when writing fails and when putting them in place fails. The implementation needs a look to confirm it follows this order and checks each step's result. A stray <cstdint> include also belongs in this header, probably for a fixed-width type declared elsewhere in it.

There are edge cases. Temporary files should be cleaned up after a failed write. There is also a window where base.dat is already replaced and moving base.pak fails. The contract only promises to keep the old save for failures while writing, so I word it that narrowly rather than overclaim. Tests should cover three things. A write failure leaves both old files byte-identical. A successful save replaces both. A failure at the moving step returns false.